Live grey camera frames are slow to display: every frame is encoded as a BMP, decoded back into an indexed image and converted for the screen. The view is moving to grey images read straight from the bytes, so the wall's thumbnail reduction must accept plain 8-bit greyscale pictures too.

Today wallThumbnail takes its fast averaging path only when the picture is Format_Indexed8 and isGrayscale(). It builds a 256-entry grey lookup from the colour table and averages k×k blocks into a Format_Grayscale8 result. The image view is about to hand over a QImage that wraps the raw grey bytes directly as Format_Grayscale8. That format has no colour table, so the current check would probably send it to whatever general path follows, which is likely slower, for every live frame.

I'll widen the condition to accept Format_Grayscale8 as well. For that format the lookup is simply the identity, grey[i] = i, so the block-summing loop stays untouched. Converting the picture to indexed first would throw away the gain. A test should check that a Grayscale8 picture and an equivalent grey indexed picture give the same reduced thumbnail, and that target sizing still comes from scaled(200, 200, KeepAspectRatio).